Choosing, exporting or deleting a price scheme writes or removes several files one after another. If any step fails partway, the program folder is left half-changed. Some working tables may come from the new scheme and some from the old one. An exported scheme may have stored files but no entry in the list. A deleted scheme may be unlisted while some of its files remain. Each of these operations should change all of its files or none, and that must also hold after a crash and the next start. The failure message should say clearly that nothing was changed.

Choosing a scheme should also be able to report damage in the stored tables it copies. Callers need a way to refuse a scheme name that the scheme list does not contain.

Today `selectScheme` reads all four stored tables before it writes anything, so a missing stored file is already caught early. After that, though, it calls `writeFileAtomically` once per working file and returns on the first failure. Any working files written before that failure keep the new scheme's bytes. `exportScheme` has the same shape. It copies four stored files one by one, then calls `appendSchemeName`, so a failure can leave orphaned stored files or an unlisted scheme. `deleteScheme` rewrites the list first and then removes files one at a time. A failed removal therefore leaves the scheme unlisted with some of its files still present. In that case `remaining` already holds the shortened list, even though the operation reported an error.

The root cause is that each file is made atomic on its own, but the operation as a whole is not. The header's promise that the list "never names a scheme whose files are gone" only guards one direction. Reordering the steps cannot fix this, and neither can best-effort undo. The param-save path tried undo, and it can fail too, which is why it ended up with its "未能恢复原样" message. So I want one journaled change per operation: collect every replace and remove, then commit them together. That commit has to be rolled back or completed at the next start, which is work for startup recovery. Each caller builds a `FileSwitch`, queues its replacements and removals, and calls `commit` with a message naming the scheme and stating that no file was changed. param_save moves to the same mechanism, so the two paths behave alike.

For export, every byte of the new list has to exist before anything is committed. I compute the list with `schemeListWithName` up front, so a list problem is refused before any table is read. The list then goes into the same change as the four stored files. For delete, I build the shortened list's bytes with `schemeListBytes`. I queue it only when the name was actually listed, and queue the four removals alongside it. `remaining` is set to `kept` only when the commit succeeds and to `names` otherwise, so the caller never acts on a list that did not take effect. One thing still needs a look: how `remove` treats a stored file that is already missing. A half-deleted scheme from older runs should still be deletable.

In `selectScheme` I keep the shortcut that skips a working file whose bytes already equal the scheme's, because it saves most of the work at start. When every file matches, the change is empty. I should confirm that committing an empty change succeeds cheaply.

The optional `damage` output runs `tableDamage` on every table, including the ones skipped as unchanged. Its entries are labelled by the stored file's display name, and the tables are copied regardless, as the header says. `checkListedScheme` gives callers a plain way to refuse a name that fangan.inf does not list, using `IoError::BadText`. The header comments need updating to describe the all-or-nothing guarantee.

Tests should inject a failure at each file of each operation. Afterwards, every working file, stored file and fangan.inf must be byte-for-byte as before, and the message must name the scheme. They should also leave a journal behind, as a crash would, and check that the next start restores a consistent state. For delete, `remaining` must equal the original names on failure. For select, damaged stored tables must still be copied while their problems show up in `damage`. A duplicate export name must still be refused with nothing written.